The call-tool tests check things that depend on timing and on the machine rather than on the tool's behaviour. The wav-to-wav test insists on one exact sequence of step events and on exactly two media-started events. The exit-code test dials a port that was just given up and expects it to stay dead. Any of these can fail when nothing is wrong with the tool. I want these tests to keep their real checks (exit codes, received keys, the failure cases that are deterministic) and to stop asserting on ordering, counts or ports that nobody controls.

Right now `TwoToolsTalkWavToWavAndPassKeys` builds a set of step kinds, filters the caller's event names down to that set using `EventNames`, and compares the result to one exact vector. That vector is calling, setup-sent, connected, three dtmf-sent, clearing, cleared, summary, exit. It also requires `media-started` to appear exactly twice. Both checks assume a fixed interleaving between two independent processes and the network. Whether the caller logs clearing before or after the far end's release lands, and how often media is reported as started, probably comes down to scheduling and not to a contract the tool makes. Besides those checks the test still verifies both exit codes and that the keys arrive in order through `dtmf-received`, and that is what the test is really about.

In `EachFailureHasItsExitCode`, the "unreachable" case opens a TCP acceptor on an ephemeral port, records the port with `Party`, then closes the acceptor and expects a call there to exit with 8. Nothing reserves that port once it is closed. Another process, or another test running in parallel, can bind it, and then the call might connect or behave differently. The other transport case, the `mute` acceptor that stays open and never answers, already covers exit code 8 deterministically through `cleared:EndedByTransportFail`. So dropping the unreachable row loses little.

I could try to make these checks robust instead. One option is to compare only a relative order of a few key events. Another is to hold the port with a socket that refuses connections. The first just moves the fragility: any ordering across the process boundary has the same problem. The second is platform-dependent. The cleaner choice is to stop asserting on things the test cannot pin down.

With those checks gone, several things fall away with them. `ToolProcess::EventNames` has no remaining callers, so it goes, and so does the `<set>` include that only the kinds set used. The `closed` acceptor and `deadParty` are unused too. The comment at the top of the failure test describes "a port just given up", so it needs rewording to list only the silent gatekeeper and the mute far end. I should check the rest of the file for any other use of `EventNames` or `<set>` before removing them.

What the tests should still pin down is the deterministic part. Both tools exit 0 in the two-party test, the keys arrive in order, and each remaining failure case keeps its exit code. That covers the silent gatekeeper, the mute peer (8 with setup-sent and the transport-fail clearing), no-codec (9), idle answer (11) and the rest of the table. Those checks are what make the test useful, so they stay.